Renaming a page makes the find index go stale, so the whole index is built again even though only the page tree changed and the index holds page texts alone. The program's own tree-only writes should leave a current index current. A write by another connection must still make it stale.

Today the index's block sums cover the file from byte 0 up to `sumsAt`, and the whole-file check also folds in the 44-byte header. The header carries the stamp of the database file. So after our own tree-only write, stamping the index with the file as the write left it would break both the block sums and the whole-file checksum. I want the header to be rewritable in place. For that, the checked blocks must start after it. I give `BlockCheck` a `base`: `m_data` points at the first block, `m_summed` becomes the length past `base`, and `intact` shifts `from` by `m_base` before its bounds test. Callers can then keep passing absolute offsets. In `findIn` I drop the header from the whole-file check, pass 44 as the base, and count the expected sums from `sumsAt - 44`.

The builder has to sum blocks from byte 44 too, and that still needs a look. The constructor still sizes the state from the absolute `summed`, which may allocate one block more than needed; that is harmless but worth a second look. The rewrite itself is only safe if the stamp in the file still matches the one from before the write. A test should pin down four things. A rename keeps `isCurrent` true and starts no rebuild. The indexed find still equals `scan`. An msDoc update makes the index stale. A rename after another program's write leaves it stale.